When a message is requested with an id that has no text in the string table, the message call does not fall back gracefully. Instead it should show a plain "Unexpected error in DisplayError" box under the product title and return with no button pressed, so the console keeps running.

Today ShowMessageEx loads the text for its id and shows it under the title for its kind, with the extra text appended. If LoadString fails because the id has no entry, nothing in that call catches the failure. I want to catch it inside ShowMessageEx. In that case it shows a plain box whose text is the string-table entry for the unexpected-error message and whose title is State().productTitle, then returns kNoButton. I am not reusing the kind's title or the "Unknown error" path that ShowResult uses, because a missing text is a fault in the message itself, not an error code reported to the user.

For the test, I set productTitle to a known value and call ShowMessageEx with an id that probably has no text, such as 29999, with kind kQuestion. Through the MessageRecorder I check that exactly one box appears, with text "Unexpected error in DisplayError", title "Quillmar" and kind kPlain, and that the call returns kNoButton. The test needs the ConsoleState and Messages headers.